The Friends area of the Online page is English only, while other pages of the launcher are being made translatable. A player using another language still sees the friend code prompt, "Add a friend by code", the request list, the friends table headings, the statuses and all the buttons in English. Every visible string in this area should follow the chosen language. The buttons and table must keep working, and the widths computed from text should fit the translated wording. Translators need short notes where a word such as "Name", "Status" or "Online" is ambiguous on its own.

Today every string in this area is a literal handed straight to ImGui. That covers the "(no name)" fallback in shown_name, the identity error prefix, the friend code row, the add-by-code row, the incoming and outgoing request lists, the friends table with its headers, statuses and Remove/Really remove? button, and the empty-list hint. None of it goes through the translation layer that the other pages now use from common/i18n.h, so I include that header and route each string through it.

There are two entry points, and I pick one per use. Text that is only displayed, such as prompts, statuses, the hint and format strings, goes through tr. Strings that ImGui also treats as a widget's identity go through trl: button labels, including the ones carrying a ## suffix like "Copy##code", "Refresh##fr", "Updating...##fr" and "Paste##addcode", and also the table column names. I understand trl as the label variant that keeps the ## part intact, so the widget's ID does not change with the language. That still needs a check in the i18n header. The friend code placeholder "XXXX-XXXX", the "-" shown while there is no data, and the "##friends" and "##rm" IDs stay as they are. They are not words, or they are never shown.

Format strings need care. "Friends (%d online of %d):" and "Friend requests (%d):" become translated format strings, and translators must keep all three %d placeholders. Plain text that was passed to TextColored as the format string, such as "Offline", "Sent requests, waiting for an answer:" and the empty-list hint, now goes through an explicit "%s". A translation that happens to contain a percent sign then cannot be read as a conversion. The online status already used "%s", so only its two arguments change.

Widths also depend on the text. The fixed "##rm" column is sized from CalcTextSize of "Really remove?". It has to measure the translated string, because the confirmation is usually the longest state and in another language it may be much wider. For the same reason, beside_if_fits measures the translated button labels through ui::button_width with exactly the strings the buttons draw. I expect button_width to ignore the ## suffix, as the lobby settings code does by passing true to CalcTextSize, but I still need to confirm that.

Translator notes go where a bare word lacks context. "Name" and "Status" are column headers of the friends table, and "Online" is a friend's state meaning connected to the lobby now, not an online mode. The comments sit right above the calls so the extraction tool attaches them to the right entries. The other strings are full phrases and read clearly on their own.

For tests, the English build with no catalogue should render exactly what it did before, with the same IDs, so clicks on Accept, Decline, Cancel and Remove still reach the right account through PushID. String extraction should pick up every new entry, including the ## labels and the two format strings with their placeholders, and the TRANSLATORS notes should appear beside their entries. A pseudo-translation with longer strings would show whether the remove column and the add-by-code row still wrap and fit.